The 555 timer panel shows one exact frequency, timing and duty cycle for astable circuits, or one exact pulse duration for monostable circuits. Real parts are never exact, so a user cannot tell how far a built circuit may stray from these numbers. The panel should take a resistor tolerance and a capacitor tolerance, each optional with sensible defaults (5 % and 10 %). It should then print, beneath the usual results, the range each result can take across those tolerances.

Right now the panel's header has Field entries for R1, R2, R and C only. Texts carries only the circuit and those inputs. Result holds the value, the timing and the read parts, and resultText prints just the frequency and timing, or just the pulse duration. The design side of this module already gains DesignField::Tolerance and CTolerance, along with AstableRanges, pulseRange and their text helpers. The panel should reuse those and not define its own. So I add Field::Tolerance and Field::CTolerance after C and build their rows from fieldSpec(kDesignFields, DesignField::…). That way the key, option, caption, help and percent rule stay identical between modes, and inFieldOrder still holds. In Texts, both new Givens default to empty so existing callers keep compiling. Result gains the ranges, the duration range and the two percents, which default to tolerance::kResistorPercent and kCapacitorPercent.

In calculate, the tolerances are read through tolerance::readPercent with those defaults. The reading happens after the parts are read, so a bad tolerance is blamed on its own field. The overflow checks must also cover the new maxima, meaning the frequency and high-time maxima and the pulse range maximum, because a range bound can overflow even when the nominal value is finite. resultText then appends the range lines, and its header comment should say so. Tests should pin four things: the default percents when the fields are empty, a typed tolerance changing the printed range, an invalid percent blamed on the right field, and the extra range line in both circuits' output.